Several source and test files have lines longer than the width the project's formatter now enforces, so a format check flags them. They need rewrapping to fit that width with no change in behaviour, so formatting checks pass and diffs stay readable.

The RefusesAnythingElse test loops over a braced list of raw JSON strings, parses each one and expects ReadPlayerAction to throw PlayInputError, streaming the offending message into the failure output. Its list and the EXPECT_THROW statement both run past the narrower column limit. The same happens in PlayLoop: the owedMs update in Loop, the two speed checks in Handle, and the fresh lambda in NextEvent. The cause is probably a lowered column limit in the formatter settings, so I rewrap what the formatter complains about rather than restructure anything.

The messages stay the same ten strings in the same order. The thrown exception type and the streamed message also stay the same. In Handle, moving each throw onto its own line under its unbraced if keeps the same condition and text, so the speed bounds are untouched. There is nothing new to test. The existing tests should pass as they do now, and the format check should come back clean across the tree.